With smoothing turned on, the graph's scale ignores samples that fall inside the smoothing window. A short run, such as a fast comparison that never gets past the window, can end up with values drawn above the top of the plot. The scale should always hold every sample, raw or smoothed, both while data arrives and after a recompute.

Today only SetMaxLabel raises a series' own scale. It returns early when the series is linked (ScaleLink != -1) or when the value does not exceed ScaleMax, and otherwise it calls RaisedTop and SetScale and updates the linked places. Append reaches it only for samples past SmoothWindow. Recompute also skips samples below the window: it zeroes their Mean and continues. So a run shorter than the window never raises the scale, and its raw values can land above row 0. I am pulling the raise logic out into RaiseScaleFor(place, value). SetMaxLabel keeps recording MaxSeen and MaxIndex and then calls it. The in-window branches of Append and Recompute also call it, but they leave MaxSeen and the extreme flags alone, because those samples are still not extremes. I am writing the condition as !(value > ScaleMax) together with an isfinite check, so that NaN or inf cannot drive the scale.

One existing test changes because of this. SmoothingMeanSkipsItsWindow expected a ScaleMax of 1.5 after recompute, but the 9 inside the window now lifts it to 15. A new test should append four samples to a linked rate pair at every entry in kSmoothWindows. It should check that the linked series shares ScaleMax, and that every plotted value maps to a row within [0, BaseLine()), both before and after Recompute.